When a sequential PHYLIP file has one row whose sequence length differs from what the first line declares, the tool only says it "cannot be read as PHYLIP". Users need to be told which line, which taxon, and both lengths, so they can fix the file.

Today a PHYLIP file goes straight to NCL, first as relaxed sequential PHYLIP. When one row is too short, NCL probably reads the next taxon's name as characters of that row. The message that comes back is the bare "cannot be read as PHYLIP", which names neither the row nor the cause. The FASTA path already runs its own check first and reports line, taxon and reason. I'll add a similar pre-check for PHYLIP in readwithncl. It reads ntax and nchar from the first non-blank line, then collects the remaining non-blank lines together with their line numbers. If the number of rows differs from ntax, the file is probably wrapped or interleaved, so I return true and leave it to NCL. Otherwise I sum the lengths of the words after the name, which allows for spaced blocks. On the first mismatch I set line and reason and return false.

The test case needs ntax equal to the row count to reach the check, which "2 4" with two rows already has; it becomes "3 4" with three rows. It should pin down line 3, the name b, and both lengths 3 and 4. The name goes through tokenname, the same function the FASTA messages use.